The sample router answers the app's requests from fixture files, but it has no way to delete anything. When the app deletes honors, the request gets no useful answer, and the honors still appear in the user's honor list afterwards. Deleting should answer success. For as long as the router lives, the deleted items should then be missing from later paged and search answers built on that fixture, while other users' items stay. Delete flows can then be tried against fixtures end to end. This has to keep working when the router is copied and used from the server's thread.

Today `route` chooses a key from "page", "search" or "file", resolves the fixture name with `fileName`, and reads the bytes. For "file" it returns them as they are. For "page" and "search" it takes the object's "data" array, then filters it by the route's "field" and "filter"/"param" and pages it. Nothing in this is stateful. Every answer comes straight from the fixture on disk. A delete endpoint such as DeleteHonorWithParam can only be mapped to a canned file, so a later MyHonorListWithParam still lists the deleted honor. The router needs a small amount of mutable state: for each fixture file and field, the set of values that have been taken out.

I'll add a "remove" route form, {"remove": F, "param": P, "field": K}. It splits the P parameter on commas, skipping empty parts, so "a,,b" works and an empty "ids" removes nothing. It records each value under the resolved file name and K, and answers with a sysResp ok and an empty data array. On the read side, the "data" array of page and search answers is filtered before the existing filtering and paging, so counts and page numbers follow from what is left. Removed values are matched against each item's field as a string. A value that matches nothing, like "nosuchrole", is harmless. Keying by the resolved file name means a "{param}" file such as a per-user list only loses items in that user's file, so user 2002's honors stay the same. A "file" route is not filtered. That is consistent with "the later page and search answers" in the header comment, which I'll update.

The state lives in a struct that only the source file defines, held by `std::shared_ptr`. The header comment describes copies of the router as sharing removals, and tests use a const router. A plain member would either be lost when the router is copied or force me to give up const on `route`. The shared pointer keeps `route` const and lets the copies handed to the server see the same removals. A `std::mutex` guards both writing and `withoutRemoved`, because requests are served on the server's thread. The header also needs `<memory>`, a forward declaration and the helper's declaration.

A test should load the router and read user 2001's honors and user 2002's. It then deletes the first and third ids with an empty entry and an unknown id mixed in, and checks that the delete succeeds. After that, 2001's list should equal the original minus exactly those two, in the original order, and 2002's list should stay the same. The sample-case table also needs a DeleteHonorWithParam entry with empty ids so that this route decodes.